The cutting tests still build their puzzles as keyed document trees. They look records up under a "PIECES" node and read each one's edges through the document schema. The cutting engine is moving to take the puzzle game itself: the grid plus its list of pieces, each carrying its own edges. These tests need to follow it. They should make puzzles as games, and cut them the same way. They should express "a missing piece" on the piece list rather than by deleting a node. The parallel-versus-reference checks must keep working, so the faster cut stays proven byte for byte against the slow step-by-step cut.

Today the `Puzzle` helper allocates a `TKeyedNode`, fills it with `MakePuzzleDocument` and hands back a `unique_ptr`. Every test dereferences that pointer to reach the document. `StepByStepCut` reads the grid with `ReadPuzzleGrid` and then walks `FindChild("PIECES")`. For each cell it asks `Child(i)`, skips the cell if there is no record, and passes `ReadPieceEdges(*record)` to `ShapePiece`. The `CutCells` tests hand the PIECES node to the cutter and get a record pointer back in the taker. One of them checks that pointer against `Child(row * 7 + col)`.

The cutter now takes a `std::span<const TPiece>` and tracks which cells are present by index. Its taker no longer carries a record, and its grid comes from `GridOf` over a `TPuzzleGame`. So these tests have to speak the same language. `Puzzle` becomes a plain call to `MakePuzzleGame` that returns a game by value, with no heap node and no out-parameter. `StepByStepCut` takes the game, gets its grid from `GridOf`, and uses `game.pieces[i].edges` directly. The document codec is not part of cutting, so this file no longer needs the KeyedNode include at all.

I could keep building documents and convert them with `ReadPuzzleGame` in each test, the way the grid-fallback test in the other file does. Here that would only drag the codec into cutting tests that have nothing to do with text parsing. Building the game directly is shorter. It also pins the cutter to the in-memory model it now consumes.

The awkward edge is the "missing record". Before, deleting `Child(c.cols + 1)` left a hole in the middle of the tree. Whether later records kept their places depended on how `Child` indexes. With a vector, erasing the element at `c.cols + 1` shifts every later piece down one slot. The cutter treats a cell as present only when its index is below `pieces.size()`. So erasing one piece leaves the last cell without a piece, and the pieces after the erased one shift down a cell. Only one piece disappears either way. My reference must apply exactly the cutter's rule: skip when `i >= game.pieces.size()`, otherwise use `game.pieces[i]`. Then the parallel cut, the one-thread cut and the step-by-step cut still agree byte for byte. I will reword the comment to say "missing piece". Some of these grids overrun the picture or leave rows below the last band, and that coverage stays as it is.

In the row-order test the taker loses its record argument. The assertion comparing record pointers goes away with it. The row-major order check on `lastIndex` and the check that every row is read and shown once still pin the ordering. The failing-read test only needs the new taker signature and `document.pieces` as the span. In the edge test I can pass the temporary game straight into `CutPuzzle`, because the cut result does not keep a reference to it. That is probably safe, but I should glance at `TPuzzleCut` to confirm.

The tests should still pin down three things. Several threads must equal one thread, and both must equal the stepwise reference, including when a piece is missing. The taker must see pieces strictly in row-major order. A read failure must surface as the thrown error after some, but not all, pieces have been taken. The sibling tests for geometry and turns change the same way and should be checked alongside this one.